Typing 2^3pi evaluates as 2³·π instead of 2 raised to 3π. Whatever is typed together after "^" with no operator between (3pi, 2x, 3(1+1), 2SIN(x)) should be the whole exponent, matching how it is shown raised. An explicit operator such as "*" should still end the exponent.

Engine::Preobrazi currently only swaps commas for dots before handling x, so the engine's parser gets "2^3pi" as typed. Exponentiation binds tighter than implied multiplication, so it reads (2^3)·pi. Giving the parser special precedence for implied products after "^" would touch every caller. A cheaper fix is to rewrite the text first: when a "^" is present, wrap the implied product that follows it in parentheses. I want this as a standalone groupImpliedExponents function so it can be tested directly. The cases that matter are a leading minus (2^-3x), a chained power (2^2x^2x becomes 2^(2x)^(2x)), an exponent that already sits in parentheses and then continues (2^(1+x)x), a lone operand that needs no change (2^3, 2^SQRT(4)), and an unbalanced or trailing "^", which should be left alone.

This changes what comp text means, so the keypad side must change too. A number, function, "(", memory recall or x typed after an exponent has already ended now needs an explicit "*" in comp, or it would be pulled into the exponent. The existing separation for digits and comma should be broadened to cover all of these. The tests should pin down both the rewrite table and the evaluated results.